After importing a fixture type file, exporting it straight away does not give the right channel order or start addresses. The export relies on stored channel, function and set indexes, and nothing refreshes them from the DMX channel list the user sees. The tests cover this up by renumbering the working database themselves between import and export. What is wanted is an export that takes the channel order and start-address marks from the main window's DMX list when it runs, and numbers functions and sets itself. Then the file matches the list, and the tests can stop doing the export's work.

Today the test fixture's FakeMainWindow implements ImportTarget::clearFixtureTypeLists, which empties the fake DMX rows and flags the lists as empty in one call. The import's emptyFixtureType deletes the four tables in a WriteFrame and then calls that method. The helper renumberFromList does the rest. It walks the fake DMX rows, bumps a part counter on each start-ticked row, and writes LISTBOX_INDEX, DMX_BREAK_FLAG, CHANNELTYPE_INDEX and CHANNELTYPE_PART. It then orders functions by their lowest 24-bit DMX value and sets by CHANNELSET_FROM_DMX, with ties broken by P_KEY. importThenExport calls it before exporting, so the round-trip tests only pass because the test does the renumbering.

Since the export is going to do this numbering itself, it needs read access to the main window's list. It needs the row count, each row's uid, whether the row starts an address, and the current channel uid. Clearing the lists also moves out of ImportTarget and into the data-access class, which empties the tables through DBAccessController::DeleteAllDBRows and then the window lists. Both of these sit on a separate window link, MainWindowListsLink, registered through WindowLinks::setMainWindowLists. I am not folding them into ImportTarget, because the export and the data-access class are not import code.

The fake therefore also derives from MainWindowListsLink. Its old clear splits in two: removeAllDmxChannelRows still counts listClears and empties dmxRows, and removeAllChannelSetRows resets listsHoldSomething. currentChannelUid returns the last shown channel. The row accessors use value() so that an out-of-range row reads as empty rather than crashing. SetUp and TearDown register the fake and clear it. The renumberFromList declaration and definition go away, and importThenExport's comment now says the export numbers the rows. The ChannelRow comment changes too, because its indexes only stand until export.

The tests should pin down that the export follows the list order, not the stored order, and that parts come from the start marks. The first ticked row gets no part attribute, the next ticked row gets part 2, and the numbering stays in the working database afterwards. The presence cases lose their part column, since part is no longer taken from the stored row.